The bib-1 diagnostic condition numbers are defined as constants scattered across many headers, often repeated under different names. For example, 227 appears as kSyntaxUnavailable, kMarcNoRecordCondition and kNoDefinitionCondition. Code and tests should use a single, consistently named set of these conditions so each number is defined once.

This header declares FillPresentResponse and also defines two bib-1 conditions, kNoResultSet (30) and kConfigurationFailure (1). The same pattern repeats elsewhere. The present-range header defines kStartPointOutOfRange (13). The syntax-availability header defines kSyntaxUnavailable (227). The MARC builder defines its own 227, 238 and 14. The record-format chooser defines kUnknownElementSetName (10), and one source file has a private kNoDefinitionCondition of 227. The request-failure header defines kTemporarySystemError (2). Each module has its own names for the condition it reports, so one number ends up with several names. I am gathering them into a shared response/bib1_conditions.h with a kCondition prefix. Keeping per-module aliases would only preserve the confusion.

In this header, I drop both constants and update the doc comment so it names kConditionConfigurationFailure. The implementation and the catalogue tests then include the new header and switch to the new names. Any other remaining users of the old names still need a look. The tests should keep pinning the values they already check. The no-result-set case, start points 0, 101 and 0xFFFFFFFF, and the configuration-failure fallback should behave exactly as before.